When an OBJ file has a line starting with a word that is no OBJ statement, such as a mistyped "ff 1 2 3", the importer skips it without a word and the face is lost. Callers importing OBJ text in memory should be able to learn which such words occur, where they first appear, and how often, so a typo can be reported instead of silently dropping geometry. Callers also need the list of words the format defines.

Today ImportObjText walks the text line by line. Lines starting with "usemtl", "f" and the other statements it knows are handled, and every other line is skipped. An unknown first word therefore cannot be told apart from a valid statement that this loader does not read, such as curve or surface statements. The fix is a fixed list of every statement the format defines, read or not, exposed through ObjStatements(). Any word outside that list gets reported. If I compared only against the statements the loader actually reads, valid files with "cstype" or "deg" would be flagged falsely.

The report is an optional out-parameter placed after mtlNames, so existing callers keep compiling. It is cleared on entry and holds one entry per word, with the first line number (counted from 1) and a count, in order of first appearance. Blank lines and comments yield no word. Tests should check a mistyped "ff" with its line and count, check that a curve statement is not reported, and check that repeated words are counted under their first line.